Behind a proxy that requires its own login, the wizard misreads the server's login type. Both probe requests fail at the proxy and are taken as "no Basic auth", so the user is never offered the password login. The detection has to work behind such proxies too.

DetermineAuthTypeJob::start builds one QNetworkRequest for both probes, a GET of the account URL and a PROPFIND of the DAV URL. It always sets AuthenticationReuseAttribute to Manual so that the answers show what the server asks of a newcomer. The side effect is that Manual also stops the network layer from answering a proxy's challenge with the proxy credentials it already has. With an authenticating proxy, both probes then fail and are read as "no Basic".

My fix is to set Manual only when the proxy of the account's network access manager has no user set. When a proxy user is configured, I let reuse happen automatically. That does not undo the purpose of the probes, because the access manager they use is fresh and has cached no server login, so only the proxy login would be reused. I prefer this over dropping the attribute entirely, because Manual still guards the case where there is no proxy login.

A test should run the probes through a proxy that requires a login and check that Basic is still detected. It should also check that the case without a proxy keeps its current result.